The README's pictures show a JPEG before and after glitchwerk-cli bends its scan part, and the panel showing an iNES file's tiles. Nothing yet shows what the different bending rules do. A reader cannot see how --shuffle, --shift and --tilt differ without trying each one. I want the program that draws the README pictures to also draw one JPEG bent three ways, one per rule, side by side, with each rule written under its copy as a user would type it. It should be regenerated like the other pictures, and the program should fail if it cannot be drawn.

The program writes its pictures into a docs directory, working in a scratch directory it removes afterwards. main runs BentJpeg and then TilesInThePanel, joined with && so that the first failure skips the rest and the program exits 1. BentJpeg already uses the Scene helper to make a picture and a Cli helper to run glitchwerk-cli with argument vectors. I can reuse both for a third picture, set between the two existing ones, and write it to bent-rules.png.

If a rule bends the whole scan, the top of each copy is probably ruined straight away and the three copies look alike. I want the top of every copy to stay clean so the reader can see where and how each rule breaks the image. So I bend only the scan from a third of the way in to its end and pass that span with --range. I need the scan's offsets for that, so I include engine/file_parts.h. Then I open the JPEG, call glitchwerk::FindParts and glitchwerk::FindPart(*parts, "scan"), and write START:END in hexadecimal with snprintf and %llX. I assume --range accepts that hexadecimal form, and that still needs a check against the CLI's parser. A 40-byte buffer is enough for two 64-bit hex numbers and a colon. The helper returns an empty string if the file won't open, if fclose fails, if the parts can't be found, or if there is no scan part. The caller treats empty as failure. The start offset is computed as start + (end - start) / 3, which stays inside the part.

Each of the three runs uses the same source file, rules.jpg, saved from Scene at 400 by 250 and quality 85, and the same --seed 26. That keeps the difference down to the rule alone and keeps the picture reproducible. The rules are --shuffle 1024, --shift 1000, and --tilt 8 with --pick 20. Tilt alone would probably touch every byte in the span, so --pick keeps it readable. Each rule's words are appended to the shared arguments, and the output goes to rule0.jpg and so on in the scratch directory.

Each bent copy is drawn onto one white canvas with an 8-pixel gap between copies and a 30-pixel strip below them. The rule's words are joined with spaces and centred under the copy in a monospace font, so the caption reads as typed. A bent JPEG can fail to decode, and then QImage is null. In that case I return false rather than draw a blank, so the picture is never quietly wrong. The painter has to end before the save.

The check that matters is running the program offscreen and confirming that bent-rules.png appears and the exit code is 0. I also want to see by eye that the three copies differ below roughly the first third and match above it. If the README is to show the new picture, that text is a separate edit still to do.